The test checking that four mebibytes of address space are enough describes each case with a callable that writes its image file. One case writes a plain file and the other writes a sparse file, so the two cases are set up in different ways. I want each case described as plain data: the image bytes and the total file size. Every case should then be written by the same path, which makes the table easier to read and extend.

Right now `FourMebibytesOfAddressSpaceAreEnough` builds a table whose entries hold a name and a `std::function` taking a path. The sample-image case calls `fixture::writeFile` with `fixture::sampleImage()`. The too-large case captures the built disk by reference and calls `fixture::writeSparseFile` with a 16 MiB size and the image at offset 0. The loop calls `c.write` twice, once before the unlimited run and once before the limited run. The lambdas hide what actually differs between the cases, which is only the bytes and the file length, and they pull in `<functional>` for this one use.

I'll replace the callable with two fields: `Bytes image` and an `std::int64_t size`, meaning the file holds the image followed by zeros up to that size. The loop then always calls `writeSparseFile(path, c.size, {{0, c.image}})`. For the sample image the size is `sample.size()`, so the file is just the image with no trailing zeros. It should come out the same as the `writeFile` output, though I should check that `writeSparseFile` gives identical bytes when the size equals the data length. The sample is kept in a local so the size and image come from one call. The `disk` local goes away because the built image sits directly in the table. With the lambdas gone, `<functional>` is no longer needed in this file and can be dropped. The assertions themselves stay unchanged.